The shortcut list filler carries its own private helper for suspending and resuming redraw on a list control. That is a general control operation, so it belongs with the other shared control message wrappers. That way other list-filling code can reuse it instead of copying it.

Today fillShortcutList turns redraw off on the kShortcutList handle, adds a row per sorted name, and turns redraw back on. It then calls InvalidateRect, so thousands of Shortcuts cost one repaint rather than one per row. The helper that sends WM_SETREDRAW sits in this file's anonymous namespace. Nothing else can use it, and any other long list would have to grow its own copy. The shared UI header already holds small inline wrappers like controlFont. A controlSetRedraw beside it fits that pattern, and I will note in its comment that turning redraw back on does not repaint by itself.

Behaviour should not change. The same message goes to the same handle with the same TRUE/FALSE mapping, and the InvalidateRect after re-enabling stays, because re-enabling alone does not repaint. This file needs the new include for the ui header. I should also probably search for other local WM_SETREDRAW wrappers that could switch over. A test can only confirm that the list still fills in sorted order and repaints once filled.